The header comment of this Dilithium-style signature file claims that no branch or memory index depends on a secret value. That is too strong, because signing attempts and challenge positions also vary with secrets. Its stack figure for key generation and verification is also out of date. The comment should describe what actually holds, so readers don't rely on a guarantee the code doesn't give.

Today the file header says that nothing branches or indexes memory on a secret value except the scheme's own rejections. That sentence reads as a blanket constant-time promise. Signing, though, loops over attempts whose count depends on the secret key and message. The challenge polynomial's positions are sampled and used as data-dependent indices. Both are scheme behaviour, but they are not "rejections" in the narrow sense. I want the claim stated positively and precisely: the arithmetic, rounding, norm checks and hint computation do not branch on secrets. The remaining data dependence is named explicitly as rejection sampling, the signing attempts and the challenge positions.

The same header gives the stack use of key generation and verification as some 13 KiB at most. I believe the actual figure is now about 16 KiB, probably because another polynomial is kept there, but I should recount the locals in those functions before writing the number. The 70 KiB signing area and the wiping note stay as they are. This is a comment-only edit, so nothing needs a test. It is still worth checking that the named functions really avoid secret branches.